The device's timers, such as PUSHANALYZETimer, still live on the scenario rather than on the device, even though step state already sits under device(s).steps. Callers reach them in two different places. Every timer should belong to the device, so device behaviour is owned in one spot.

In padPlaced, a device whose power light is on restarts the push-analyze prompt. It calls startStep with s.timers.PUSHANALYZETimer, but the step value comes from device(s).steps.pushAnalyze. The timer and its step are kept apart. The timers are moving into a device-owned collection, DeviceTimers, reached through device(s).timers, and the power, prompt and trouble handlers are switching over alongside this one. So this call has to take device(s).timers.PUSHANALYZETimer. Keeping a forwarding alias on the scenario would only keep the split alive.

This file also now includes engine/score.h. Probably some scoring helper it uses was declared there, or will be after the trouble-handler code moves. I still need to check that nothing else in this file reaches s.timers. The analyzeDuringTrouble branch stays as it is.

A test should pin that placing the pad with the light on starts PUSHANALYZETimer in the AfterSetup step. The existing prompt tests drive it through defib::device(s()).timers.